Pending service commands on a slot are kept as nine separate "pending" booleans plus loose value fields of mixed types (byte-sized address, baud code and thresholds, an int factory number). Every consumer, including the service-command UI tests, has to know each field by name or use pointers to members, and adding a command means touching many places. The wanted outcome: whether a command is pending, and what value it carries, can be asked by naming the command itself. The UI tests should check confirmations, address and baud changes, thresholds and factory number through that per-command query, with the same behaviour as before.

The service-commands test reaches into the pending state through member names. It declares a pointer-to-member alias `Pending = bool zta::PendingCommands::*`. Each entry in `kConfirmations` carries one such pointer (`&zta::PendingCommands::pendingZero`, `pendingMaxGas`, `pendingMidGas`, `pendingTypical`), and the confirmation loop checks `pending.*c.flag`. Elsewhere the test reads `pendingAddress`, `pendingBaud`, `pendingThreshold1/2` and `pendingFactoryNumber` directly. It compares `newAddress`, `newBaudCode`, `newThreshold1/2` against `uint8_t` literals and `newFactoryNumber` against a plain int.

`PendingCommands` is becoming an array of entries indexed by `commandIndex(Command)`, each holding a pending bit, a has-value bit and a double. `anyPending` and `clearPending` will loop over that array, and the old `flagOf`/`pendingFlag` switch goes away. The command chooser and `confirmCommand` will work from a shared command row keyed by `Command`. Once those named fields are gone, this test no longer compiles. It is the reason I have to touch it, not a behaviour change.

I could keep a member-pointer-style table in the test by exposing accessors, but that would rebuild the old indirection for the test's sake alone. The enum is already the key the rest of the code uses: `settleTracks` calls `isPending(which)` and `confirmCommand` takes a `Command`. So the `Confirmation` struct should hold a `zta::Command` (Zero, MaxGas, MidGas, Typical), and the loop should ask `pending.isPending(c.command)`. The direct checks become `isPending(zta::Command::NewAddress)` and so on. Values come through `value(command)`.

Since `value` returns a double, the expected values must be doubles too: `double(255)`, `double(0x10)`, `double(30)`, `double(37)`, `double(100)`, `double(20)` and `4321.0`. These are small integers and exactly representable, so exact `QCOMPARE` still holds. I'll keep the wrapping form rather than loosening to a fuzzy compare. A fuzzy compare would hide a real conversion bug, for example if a threshold stopped being truncated before storage. The "truncated, not rounded" threshold case depends on that exactness.

There are a few edge cases to keep. After a confirmed request, a later cancel must leave the request pending. That check now goes through `isPending` after both the Ok and the Cancel answer. The address/baud test clears pending, runs cancelled dialogs and expects `anyPending()` false. It also expects `value(NewAddress)` still to read 255. That only holds if `clearPending` drops just the pending bits and leaves the stored values, which is how the new loop is written. A second Threshold2 request before the first goes out must overwrite the value to 100. The window-close case must still show the request landing on the slot for address 8 with value 20, and nothing pending on the other slot.

The PollBlock unit tests need the same treatment. They read `pendingThreshold1`, `newThreshold1`, `pendingAddress`, `newAddress` and `pendingZero`, and the confirm-command test builds cases from member pointers and a `stored` lambda. Those move to `isPending` and `value`, plus a flag saying whether a command keeps a value. Any other caller of the old fields probably needs a look too. As for what the tests pin down, each confirmation maps to the right `Command`. Each dialog leaves its own command pending with the expected numeric value, and nothing else. Cancel and clear leave the last value readable but not pending.